The queue dialog cannot set up an IPP printer. Its IPP choice is hidden behind a "for later use" note, so only RAW, LPR and FILE queues can be made from the GUI. I want IPP to be a normal, visible type. Choosing it should ask for a printer URI instead of an IP address and port. A Test button should ask the printer for its make and model, state, state reasons and document formats. OK should store the URI. A URI that embeds a user name or password must be refused, because it would be stored and shown in the clear.

Right now the dialog builds the IPP radio button and then hides it, along with a "Not Visible ! for later use." label. The RAW test in this file pins that down with `EXPECT_FALSE(... kTypeIpp)->isVisible()`. The dialog side is changing: the IPP radio gets a mnemonic and joins the clicked-handler table, and a `testPrinter` push button named "Test the printer" sits in the browse button's grid cell, shown through the layout's `testShown` flag. So this test file has to move from asserting that IPP is absent to asserting that it works.

In the existing RAW test I flip the IPP visibility check to true. I also add a check that the `testPrinter` button is not visible for a RAW queue. The button shares the browse column, and I want the RAW layout to keep it out of sight.

Then I add a test that follows the whole IPP flow. I could fake the printer query, but the suite already has a `Peer` helper for an `ipp-peer` process in `send/Peers.h`, and the CLI send tests use it too. Starting a real peer checks the dialog against the actual IPP query code, so I include that header and start the peer before opening the dialog, failing with its reason if it does not start. After clicking IPP, the address and port fields should hide. The queue field's accessible name should become "Printer URI", and the Test button should appear with its accessible name.

For the edge cases I type `ipp://anna@host/ipp` and expect the exact user-info message from OK. The full URI table lives in the queue-check tests, so here I only need one case to prove the dialog shows the check's message. Then I type a loopback URI built from the peer's port. I clear `prompt.told` before pressing Test so earlier messages don't count, and expect exactly one Information message. The report text depends on what the peer answers, so I don't compare it whole. I check that it starts with "Make and model: ", contains the "State: idle / State reasons: none / Document formats: " sequence, and mentions application/pdf. I take a screenshot of the IPP layout alongside the RAW one.

Last, OK must return no message, and the record must come back as `kQueueIpp` with the URI stored unchanged. The address should be 0x7F000001, parsed from the literal host, and the port should be the peer's. The address and port fields are hidden for IPP, so this proves the values come from the URI and not from stale widget contents. Since the fixture's default record has 10.0.0.1 and 9100 in those fields, any leak would show up in these checks.